The fuzz target covers the tokenizer and the separate Oracle translation passes: dialect, account and session statements, and calls. It never runs the complete translation the session layer performs, so failures in how those passes combine go uncaught. It should also fuzz that whole path and check its contract: a failed translation returns an error and no text.

Today the fuzz target tokenizes the bytes and feeds the text to each pass on its own, including both forms of `translateCall`. Nothing drives the combined translator the session layer uses, so a partial or malformed result there would never surface. I'll include Translator.h and call `translateUncached` on the same text. I use the uncached entry point so that a cache cannot hide a result and each input stands alone. After the call I trap when `whole.ok()` is false but `whole.text` is not empty. A successful result with empty text is left alone.

That contract needs the combined path not to leave half-rewritten tokens behind. `applyDialectRewrites` currently replaces `tokens` with the `CALL` form before the structural rewrites run. If those rewrites then fail, the caller's tokens are already changed. So the structural part becomes its own function that changes `tokens` only on success. The call branch rewrites its own copy and swaps it in only if that succeeds, and `accountStatement` becomes file-local. I still need to check that `translateUncached` actually reaches `applyDialectRewrites`. The corpus should include inputs like owner.proc(args) whose rewrite fails.